The client's fast path for a producer's usual send only takes a text message that its caller has already checked and cast. This leaves the session to do the cast itself. The client should take any message and decide for itself whether it qualifies, so callers stay simpler and the checks live in one place.

Right now TKsJMSClient::SendUsualText takes a TKsJMSTextMessage. TKsJMSSession::SendUsualOpen has to run AsOwnTextMessage itself and bail out when it gets null. Only then does it call the client, which checks DebugEnabled and HasNoFields. So the rule for what counts as a usual message is split between the session and the client. The session also takes the whole producer when all it needs is its UsualHead. I will change the client to take an IMessage and do the AsOwnTextMessage cast first, returning false for anything that is not an own text message, before the tracing and fields checks. This does not keep the order the session comment promises: the message, then the link, then the rest. I could keep the cast in the session, but then the header still needs the TKsJMSTextMessage forward declaration and every caller repeats the check.

The session still has to reject a null message before it dereferences it. Its signature changes to take the TKsSendHead directly. The header comment and the TKsSendHead doc comment must name the new method. Tests should check that a non-text message, a text message with a field set, and tracing turned on all return false and send nothing, and that a plain text message produces the same frame as Send.